The delivery benchmarks report how much a state delivery costs beyond a parse + decode of the same text, but that extra cannot be split today. Part of it is the two thread hops, to the decoding queue and back to the main queue, and part is the page's and the bridge's own work. I want the cost of the hops measured alone, under the same conditions as the deliveries, so the remainder can be read as page and bridge work.

Right now the file times a state posted through the decoding queue to a main-queue observer, at about 10 KB and about 200 KB. Each delivery is paired with a parse + decode of the same text, and extra_us and the ratio are reported. That extra mixes scheduling cost with the page and bridge work. Nothing isolates the scheduling, so I can't tell whether a large extra means the bridge is slow or just that two threads are waking up.

I'll add a benchmark that does only the hops. It posts an empty task to OVWidgetManager::shared().decodeQueue(), and that task posts an empty task back through DispatchQueue::main(). Then it runs RunLoop::main().runUntil until a flag flips, with the same 10 used by the deliveries as the limit. I'll pair it through pairedbench::paired with the same parse + decode of StateBuilder::typical(), rather than timing the hop in a tight loop by itself. Interleaving with the decode makes both threads sleep and wake between hops the way they do in a real delivery, so the number can be subtracted from the delivery extra. A tight loop would probably keep the threads hot and understate the cost.

If runUntil times out or the decode fails, I record that and call SkipWithError at the end, so a broken queue doesn't show up as a fast number. The flag is captured by reference and the runloop waits on it, so it outlives the task unless runUntil times out. The benchmark uses manual time and microseconds like its neighbours. The header comment needs one line for the new measurement. The check is simply that the benchmark reports and never skips.